The setup screens and the game-defaults editor each keep their own copy of the parameter ranges: the minimum and maximum questions, bonus questions, bonus frequency and misses. They also each keep a copy of the Casino Style field table. Nothing stops these copies from drifting apart from each other, or from the ranges saved game records are checked against.

The dialogs also pick their colours by bare pair numbers. The ranges, the casino fields and the dialog colours should each be defined once and shared. Every form must accept exactly what it accepts today.

Today each number field's `Limit` carries its own `min`, `max`, `per_player` flag and `VolumeShare`, written as literals in both the setup and customize files. The two files differ only in `per_player`: true in setup, false in the defaults editor. `limit_max` scales `max` by the volume's question count according to the share, divides by `g.num_of_players` (at least one) when `per_player` is set, and never returns less than `min`. The Casino Style table is copied row for row in both files and differs only in the starting-points check and its help topic. The warning, confirmation and form windows open through `wopen` with numbered borders and pairs such as `colors.pair(70)` and `colors.pair(72)`.

The real duplication is the range itself. A range-table header is probably the natural single source, so I make `Limit` hold a `ParamRange` plus the warning, and read `min`, `max`, `share` and `per_player` through it. Setup then takes its limits from the number-of-misses entry of `kKindRanges`, and the defaults editor does the same.

That leaves the one real difference: the defaults editor sets values for a single player and must not divide. I don't want a second copy of the ranges with `per_player` cleared, because that reintroduces the drift I'm removing. Instead I add a small `Players` choice to `Limit`. It defaults to the game being set up, and the editor passes the one-player value. `limit_max` divides only when the range is per-player and the limit is for this game. The guard against zero players and the floor at the minimum stay as they are.

For the casino table I add one function in this file that builds the four fields. It takes the starting-points check and help topic as parameters, and both callers keep a `std::array` and pass `.data()` into their `ParamForm`. The fields refer to globals in `g` and to the casino and starting-score limits. I need to check that those limit constants are constant-initialized in their new shape, so building the arrays at namespace scope in other translation units does not depend on initialization order. The casino and starting-score limit definitions in the header also have to move to the new `Limit` shape.

For colours I switch this file from the shell header to the screen-parts header. The numbered calls become `open_kind_window` with a window kind, and `colors.pair(kind, role)` replaces the bare pair numbers, including five of the six `FormColours` entries. The warning text attribute, the form's start and field colours, and the warning and confirmation window attributes must resolve to the same values as before. The mapping in the colours module still needs a look for that.

Tests should pin the following. With two players, the setup questions limit halves its volume-scaled maximum, while the editor's limit for the same range does not. With zero players the division still uses one. A small volume scales the questions and bonus maxima but never below the minimum. `check_limit` accepts both bounds and warns just outside them. The four casino rows keep their rows, prompts, widths and checks, with the caller's starting-points check and help in the last row.